Several lines in the knob drawing code run well past the project's line-length limit. These include the label nudge calculation, the small-tick test, the DrawLabel signature, and the distance and colour checks in CompositeBody. Other sources in the tree have the same problem. Long lines are hard to read in side-by-side review and narrow editors, and they keep the formatter from passing cleanly. The wanted outcome is that these lines are wrapped to fit the limit the rest of the code follows. Behaviour and rendered pixels must stay exactly as they are.

The knob file works correctly, but a handful of statements are written as single very long lines. The label nudge in BuildPicture takes the std::max of two canvas.TextWidth calls on one line. The small flag for ticks combines a size check on showTicks_ with a character comparison. The DrawLabel definition carries all five parameters on one line. In CompositeBody, both the float cast of the sqrt distance and the three-way colour test against colour_, hilight_ and shadow_ are one-liners. The matching test file, the parameter view header, the host window code, the BMP writer and the bitmap class have the same kind of overlong lines, so I am treating this as one formatting pass across all of them.

I only want to break lines, not restructure anything. Pulling the distance or the colour test into named helpers would also shorten the lines, but it would change code the tests exercise and widen the review for no functional gain. Instead I wrap the way the formatter does. Function arguments and parameters align under the opening parenthesis. Binary expressions break after the && or || operator, and the continuation aligns with the start of the expression. Where aligning would still overflow, as with the sqrt, the break goes right after the cast's opening parenthesis with a deeper indent. The override of DrawLabel in the test spy needs the same wrapping so it still matches the base declaration visually. The declaration in the header probably deserves a look too.

The risk to watch is precedence. Splitting the colour condition must keep the parenthesised && groups intact. Splitting the small-tick check must keep the size guard ahead of the index, so the short-circuit still protects the array access. No token should change. The existing tests for tick colours, embossing, show-ticks spacing and body compositing already pin down the pixel output. They should pass unchanged, and running the formatter again should produce no further edits.